Output list items can currently be character text as well as real and integer numbers. Text items should no longer be supported, so an output list holds only real or integer values. This shrinks the item type and simplifies how each descriptor formats and sizes its field.

Today `Item` carries a `Kind::Text` tag, a `string_view` and an `of_text` factory. Supporting that costs extra work in several places. `field_width` has to look at the item: for A without a width it uses the text length, otherwise 8. `render_item` has to reject text under F, E, D, G and Z with `err::NoDescriptor`. A has to branch to `render::text`, which truncates text to w or left-pads it with blanks. Because `Item` holds a non-owning view, every caller also has to keep the text alive until rendering, which is probably a hazard.

I'm removing the Text kind entirely rather than redesigning it. `Item` drops back to a kind, a double and an int64, so the factories build it with three fields. `field_width` no longer needs the item and can become static; A without a width always gives 8. A always goes through `render::bytes`. The declaration and definition of `render::text` go away. Any callers of `of_text` still need a look. Tests should pin down that bare A gives 8 characters, Aw gives w, and the numeric descriptors behave as before.